When a song is deleted from the library while it is shown in the score panel, its title and page stay on screen even though no song is chosen any more. The view should go back to how it looks at startup: blank, with the page caption at page 1. Pressing 示范 (demo) on that blank view should start nothing. Right now the panel shows a song that no longer exists, which misleads the user.

Today, after ImgOperDelDB confirms and deletes the shown song, ShownSongID() drops to 0, but the panel keeps its old title and page text. The existing test even pins this down by checking that ViewText equals the view from before the deletion. The stale text suggests that the song can still be played. I want deletion to clear the panel to its startup state instead of only forgetting the id. The safest way to clear it is probably to reuse whatever the panel already does at start, rather than blanking individual labels by hand. That keeps the page caption and the other parts consistent with startup.

In the test I capture ViewText(p) right after StartupDone, before anything is chosen, and use that as the blank reference. After the deletion the view must equal it, and LabTab1PgId must read PageCaption(1). Clicking the Practice bar's ImgDemo must leave Running() at Mode::None, because there should be nothing to play. I need to check how the practice bar decides whether a song is loaded, so the demo doesn't start from leftover events. A second delete click must still ask nothing, and the row must be gone from the table.